Several test files each define their own copy of the self-deleting run-directory helper and of the function that turns a game run's outcome into a failure message. One of these copies also lists files in the directory by prefix. The copies can drift apart, and new tests would have to copy them again. The helpers should live once in the shared test support code, so that every test uses the same behaviour.

Today this malformed-settings test file defines its own RunDir in an anonymous namespace. It creates a directory with vt::make_run_dir, removes it with vt::remove_tree, offers file() and a files_starting() that uses opendir/readdir, which is why the file includes dirent.h. It also has a local describe() that formats the exit code, signal, timeout flag and output of a vt::GameRun. At least two other test files repeat RunDir, and one repeats describe(), without files_starting. I move RunDir into the harness header as a single struct. Its files_starting() is declared there and defined in the harness source, so only that source needs dirent.h. I also delete copying, because a copy would remove the same directory twice.

describe() moves next to run_game and is declared in its header. Each test file then just pulls these in with using-declarations, which keeps the names the tests already use unchanged. This file can drop its dirent.h include. The existing tests are the check: they should behave identically, and the run directory should still be gone after each one.